The Windows file dialog hard-codes its own "Larkbeam Files (*.lb1)" filter text and "lb1" default extension. The Qt window likewise keeps its own copies of the title, the file filter and the field captions. When the extension or wording changes, one front end can drift from the other or from the config-file code. The Windows open/save dialogs should take the filter description and extension from the same shared source the rest of the program uses, so both front ends always agree.

FileDialogSetup currently points lpstrFilter at a constexpr char array holding one description/pattern pair. The literal's own terminator supplies the final NUL that ends the list. lpstrDefExt points at a separate "lb1" array. Both duplicate knowledge held elsewhere. I want the description to come from the shared dialog texts (FileTypeFilter) and the extension from the config-file header (kConfigFileExtension), the same sources the Qt side is moving to. The catch is that OPENFILENAMEA needs a double-NUL-terminated buffer that outlives the dialog call. A temporary std::string would dangle. So I build the string once in a function-local static: the description, a NUL, "*." plus the extension, then another NUL. std::string's own terminator then provides the second trailing NUL. Because the string holds embedded NULs, I use push_back('\0') rather than appending a literal that would stop at the first NUL. The static lives for the whole program, so c_str() stays valid across every dialog call.

The extension no longer carries the "lb1" spelling here, so lpstrDefExt takes kConfigFileExtension directly. I need to confirm that constant has no leading dot. A test should pin down that the built filter equals "Larkbeam Files (*.lb1)\0*.lb1\0" byte for byte, including both NULs, and that the size is right.